CAnalysis keeps a copy of the last text it passed to declaration analysis, purely so a test can compare it. This test-only state should go. The test should instead check the real effect: that the definitions file's size pragma actually sets the target's declared sizes.

Right now analyse_declarations stores the incoming text in last_declarations_ before calling c_parse_declarations. The last_declarations() accessor exists only so StartsLikeARun can assert that the text matches what start returned. That assertion shows the right string was handed over, but not that the declaration lexer acted on it. It also makes every run hold a spare copy of the definitions text. I am removing the member, its accessor and the assignment. I am not keeping a debug hook, because it would still test plumbing rather than behaviour.

The test still checks that the definitions contain "#pragma vexor sizeof long 64". It then asks the target for declared_size("long") and expects 8, which is 64 bits as bytes. The new comment should say that only the declaration lexer records these sizes. That way the check fails if the pragma stops being handled at all. Any other users of last_declarations() probably need a look, but I expect none.